The program gives no way to see which arena file the game actually reads in each MOD, so users cannot tell whose maps the game's own menus will list. The main window should always show the active arena file of every MOD that holds one, in MOD list order, and say plainly when none is active.

Today the header only offers Count_Arena_Files, which tells how many program files exist and the most in one directory. It is enough to enable or disable the remove and activate commands, but it never says which file is active. I want a query beside it that takes the MOD directories from MOD_Directories_Of and the MODs' list names at the same positions. For each directory it reports the MOD as listed (upper case) and the arena name of its active file. Only regular files count, so a directory with an active-looking name is skipped. If letter-case variants collide, the first in listing order wins. Directories that are missing or hold only inactive files yield nothing. I walk the two vectors in parallel up to the shorter length. I return a small struct with defaulted equality so a test can compare whole vectors.

The window refreshes its status-bar label wherever the arena availability is already recomputed. It uses "No arena file active" when the list is empty. A test should pin down the list order, not the directory order, and the case-insensitive matching. It should also check that the disabler and inactive files are ignored, that a folder is excluded, and that a vanished directory causes no error.